After a background start, the startup object schedules its own removal on a timer meant to wait 5000 ms. With the default coarse timer it can fire up to 5 % early, so the removal may come before the promised delay. That delay must be a floor, never shortened.

Also, the info-module hookup looks up the module manager and the "info" module by itself. In the direct start path, the manager is then fetched twice. The start functions should hold the manager and module handles for the whole start, and that step should only do the connecting.

Today `connectInfoModule` calls `ModuleManager::self()` and `findModule("info")` on its own. It then connects `finished()` to the module's `allServiceReady()` if a module comes back. `directStart` already holds a manager handle for `stageDone`, so it asks for the manager twice. `bgStart` never holds one at all. I want the caller to own both handles: look them up in the start function, keep them alive until it returns, and pass the module in. The helper then only checks for null and connects. `bgStart` gains the two lookups. `directStart` reuses its existing manager to find "info". This probably matters because the manager owns the modules. Keeping that handle in the caller ties the module's lifetime to the whole start sequence, not to one helper call. The connection order stays as it is: the info connection is made first, so `allServiceReady()` still runs before `_exeSvcFinished()` on the same signal.

The second issue is the removal timer. `m_timer` is created without a timer type, so it is coarse, and a coarse timer may fire up to 5 % early. The removal is supposed to happen no sooner than `RemovalDelayMs`. Bumping the constant would only hide the problem. Setting `Qt::PreciseTimer` when the timer is created keeps 5000 ms as a real lower bound. The timer is started elsewhere, which I still need to check, but the type set here applies to any later `start`.

A test should check that the object still exists just before `RemovalDelayMs` after the timer starts, and is gone after it. It should also check that with an "info" module present, `allServiceReady()` is called before `_exeSvcFinished()`, and that a missing module is simply skipped.